Looking up a subscriber's node hash for a location currently fetches every matching node row and keeps the last one. Other queries that need a subscriber's node cannot easily apply the same rule inline. The node lookup should return one row, the newest, using a rule that joined queries can share so results always agree.

Right now HELYNODEID runs a plain SELECT on digit_nodes filtered by sub_id and provlocation_id, ordered by id, and reads nodehash from r.row(r.rowCount()). So the newest row wins, but every duplicate is pulled back to get there. That "newest row" rule also exists only in client code, so any query that joins subscribers to their node would have to copy it and could drift. I want the rule expressed once in SQL: a LEFT JOIN to digit_nodes whose id is the MAX(id) of the rows matching the given sub_id and location expressions. I take both as SQL expression strings so callers can pass literals through sqlStr or column references from an outer query. I use a join helper rather than a plain ORDER BY id DESC with a limit because a limit cannot be reused per row inside a larger join.

For the single lookup, I anchor the join on (SELECT 1) one. The query then always yields exactly one row, and with no match nodehash is NULL. The rowCount() == 0 guard stays but never fires. I still need to confirm that str() on a NULL column gives an empty QString, so the no-match result is the same as before, and that r.error() is still reported through failed. I also need to check whether other queries should switch to the helper. A test should insert several rows for one subscriber and location and expect the highest-id hash. It should also check that no match returns empty with failed false, and that surrounding whitespace in either argument is trimmed.